Every dfu-util run in the process goes through one global command table, one global program directory and one global cancel flag. A test or a simulator therefore cannot give one worker its own dfu-util setup, or cancel its reads, without affecting every other user in the process. I want each worker to be able to carry its own independent set of dfu-util commands. Existing callers of the free functions and the shared table must keep working unchanged.

Today the header declares `commands` as a global map and `Command::path` as a static QString. `run_command` reads both directly, and `cancel_read_only_runs` sets a file-local atomic flag. So all state lives at namespace scope. The simulator has to rewrite `DFU::commands` in place, which means a scripted worker in a test shares its table with everyone else. The fix is to move the table, the program directory and the cancel flag into a link object, `DfuUtilLink`, and to keep one default instance for the old entry points. I prefer this to adding table parameters to every `run_command` overload. A worker can then own a link through the `DeviceLink` interface, and tests can hand it a scripted one.

For compatibility, `commands` becomes a reference to the default link's table and `Command::path` a static reference to its program directory. Code that writes through those names still changes what the free functions run. The header comments need to say that these now mean the default link. The free functions simply forward to `default_link()`. Every link needs the same starting rows, so the table literal becomes `standard_commands()`, which returns a fresh copy. One thing to watch is initialisation order: the references are bound at static init, so `default_link()` probably needs to be a function-local static. A test should pin down two things. Changing one link's table or cancelling its reads leaves the default link untouched. Writing through `DFU::commands` still changes what `run_command` launches.